The soak test's memory check is unreliable. After resizing back to the starting size it reads resident memory after a fixed pause, but the old size's drawing buffers may still be held. Readings then differ for no real reason. Measure only once memory has settled.

MeasureResident resizes the window back to startWidth_ by startHeight_, checks the program is alive, sleeps a flat 300 milliseconds, and reads ResidentKiB for the program's pid. The trouble is that the buffers for the previous size may only be let go after the frame that shows the new size. A fixed sleep can land before that release, so one measurement carries extra memory and the soak comparison sees growth that isn't a leak. Raising the sleep would only move the race and slow every run.

I'll poll with the existing WaitUntil helper instead. It samples ResidentKiB repeatedly and counts consecutive equal readings, treating memory as steady after four in a row, and returns the last value. The bound is ScaledMs(30000), so slow machines get room. If it never settles, the latest reading is returned anyway, and I should check what WaitUntil does on timeout. The sleep goes away, so the thread include is no longer needed.